When an audio device opens, the stream accepts its first buffer at once, but it can start playing only a second or more later, for example while a sound server connects it. Meanwhile emulation switches to wall-clock pacing, overruns the audio rings, and the game's first sounds are dropped. Emulation should hold until the device actually begins taking audio, so opening sounds play.

Right now check_priming marks the pacer primed once ring_fill_pairs() exceeds kTargetFillPairs. Then it sets deadline_ to now under wall clock, resets the shared counters and hands pacing to the wall-clock deadline. A stream that swallows its first buffer but does not play for a while still lets the rings reach target fill. So priming happens too early, the clock drives frames, the rings overflow, and the first sound is thrown away. The fix is to also require that the device has started consuming. I record shared_.device_status().consumed when the fill first passes the target, and I prime only once that count moves. Until then I return early, so audio fill keeps pacing and the game waits with its first frames' sound queued.

A device that never consumes is already the watchdog's concern, so I add no separate timeout. Whether priming_since_ still bounds this wait probably needs a look. The recorded value is a new optional member. It must be cleared wherever priming restarts: on priming, in apply_fast_forward, and when watch_device restores a device. Otherwise a stale count would prime at once. The header comment needs updating too. A test should show priming stays off while consumed is unchanged at full rings, turns on once it advances, and starts over after fast-forward or a device restore.